Connecting to a server by host name freezes the window while the name is looked up. When the name does not resolve, the log shows a generic "Invalid argument" error instead of the resolver's own reason. The lookup should run while the event loop keeps going. Its outcome should arrive the same way a connect result does, and the log should carry the resolver's real code and text. The console tests in the main-window suite also need a reliable way to read the logged lines. They should not depend on the plain text of the underlying text widget.

In the main-window test file, every check on the log reads `ConsoleMemo->toPlainText()`, sometimes after `QApplication::processEvents()`. `LogLineIsTimeDashText` logs a message and then an empty string. It expects exactly two lines matching `HH:MM:SS - text` and `HH:MM:SS - `, and it expects a double click on the viewport to leave the console empty. Other tests wait with `PumpUntil` until the console text contains a channel or client name, or check that it ends with "Соединение завершено". The helper files for logging and for settings saving follow the same pattern: they call `Flush()` on the console and then read `toPlainText()`.

The connect-by-name work makes this more fragile. A lookup now finishes later, through the event loop. Failure lines such as "Ошибка - 11001 …" appear only after pumping. The console already shows lines only once the event loop runs, and it has a `Flush()`. So what the text-edit base holds at a given moment is probably not the same as what has been logged. If the tests read the widget's document directly, they are tied to that display detail. I want one accessor on the console, `Text()`, that returns the logged text. All test files can then read the log through it instead of through the base widget.

The other option the code suggests is to keep calling `toPlainText()` and put a flush or extra pumping before each read. That spreads knowledge of the buffering across many tests, and a missed flush gives a flaky result. One accessor on the console keeps that choice in one place.

Some edge cases must still hold through the accessor:
- An empty message still produces a line with the time and dash, so the split gives exactly two lines with no trailing empty element.
- A double click still clears the console to an empty string.
- `endsWith` on the disconnect message still works, so no trailing newline may be added.
- In the settings tests, a repeated save failure must still count as one occurrence of the failure line.

I still need to check whether `Text()` flushes on its own or relies on the caller, because some callers flush first and the main-window tests only pump events.

Beyond this file, the shared fixture's `Log()`, `FailureLines`, and `LogTexts` switch to the accessor as well. The console class needs the accessor itself, and I should check its declaration. For this file, the tests should pin the same behaviour as before, now through the accessor: the exact line format, clearing on double click, the disconnect message as the last line, and the close-channel and close-client messages showing up before the next request. The new controller and socket tests separately pin the resolver-error logging.